The upcoming peripheral set-up screen, with its clock summary, needs numbers shown with a fixed count of decimals. Whole-number output must round halves away from zero, as every other "%.0f" display in the program does. Plain printf formatting of halves does not reliably do that, so the figures could disagree with the rest of the program.

Today the helpers can parse a double (ParseDouble, through strtod_l with the C locale) but have nothing that formats one. Code that needs "%.0f" text would call snprintf directly. Under the usual rounding mode that rounds an exact half to even, so 2.5 prints as "2" and not "3". The program's whole-number figures are meant to round halves away from zero. I want one shared function, declared next to ParseDouble, that every page can use.

When the decimal count is zero or less, I treat it as zero and call std::round on the value before formatting. std::round rounds halves away from zero, so "%.0f" then only prints a whole number. With one or more decimals I leave snprintf's rounding alone. I size the buffer with a first snprintf call, clamp a negative length to zero, then trim the terminator. A test should check that 0.5, 2.5 and -2.5 give "1", "3" and "-3", that a negative decimal count acts like zero, and that an ordinary case such as 3.14159 with 2 decimals gives "3.14". The callers in the new page still need to be pointed at this function.